When the solve writes its results into the row-major output, each store is one column across hundreds of rows, so almost every store misses cache and stalls the substitution. These stores need to stop dominating solve time. Results must stay identical.

In StructuredLU::solve, each step of the substitution divides the sum by diag[i], keeps the value in b[i], and, when out is given, also writes it to out[i][column]. A run writes one column of many rows at each step, and each row is its own array. So each store lands in a different row, and probably in a line that is not cached. A few runs later the run writes that row at a column that lies in the next line. The store then waits on that line. The division should be where the time goes, not these stores.

I will have the solve request the line ahead in the same row as soon as it stores, using __builtin_prefetch with write intent. The distance is a new class constant, kResultsLookahead, set to 64 bytes, one typical line. I use a prefetch rather than reordering the loops or transposing out, because the row-pointer layout belongs to the callers. A prefetch past the end of a row does not fault, so the last columns need no bounds check. I do the pointer arithmetic through uintptr_t, which avoids forming an out-of-range pointer. The prefetch happens only when out is non-null. Tests should confirm that out and solution come out bit-identical to before, including for columns near the end of each row.